In the SettingsDialog test ConnectionTestRestoresTheKeptValues, the optional check of the recorded message text is a gtest assertion sitting under an unbraced `if`. That form is easy to misread and may draw ambiguous-else warnings. It should be written in plain braced form, and the test's meaning must not change.

Each case sets `udTimeOut` to 400 and clicks `JvSpeedButton2`. The test then asserts that exactly one message was recorded. Only when the case supplies `c.text` does it compare that message's `Text`. After that it always checks that the text is non-empty, that the caption matches and that `ServiceSettings()` equals `Kept`. Gtest's `EXPECT_EQ` expands into a construct with its own branching. Nesting it under a bare `if` is a well-known source of dangling-else diagnostics, and under a stricter warning set it is probably flagged. It also reads poorly next to the unconditional checks that follow.

I only add braces around the conditional comparison. I don't drop the condition, because a null `c.text` means that case doesn't pin the exact wording, and the separate non-empty check already covers it. I also don't restructure the case table. Nothing about what the test verifies changes, so no new assertion is needed. The test should still pass exactly as before. Other tests that use the same one-line `if` plus `EXPECT_*` pattern could use a look.